In the run-length decoder, a few bounds checks put the condition and its `return fail(...)` on one long line. These lines run past the width the rest of the file keeps to, and they are hard to scan. Wrap them so the failure path reads on its own line. Behaviour and error messages must not change.

In `decode`, the encoded-run branch checks `row >= h || x + count > w` and fails with "a run passes the edge of the bitmap". The literal-pixels case checks `pos + bytes > d.size()` and `row >= h || x + n > w`, failing with "the data ends inside literal pixels" and "literal pixels pass the edge of the bitmap". Each of these keeps its whole `if` and its `return fail(reason, ...)` on one line. With the longer messages, those lines run well past the file's usual width. This is purely about layout.

I'll break each one after the condition and indent the return beneath it, without braces, in the same unbraced style the rest of the code uses. I won't reword the messages to make them shorter, because callers or tests may compare the `reason` text. I also won't merge the two literal-pixel checks into one, since each has its own message. The conditions, their order and the strings stay exactly the same, so nothing else needs to change. Existing decode tests for truncated data and for runs past the edge should still pass untouched. No new test is needed beyond confirming that they do.